Each time the reacting section of a reinforced-concrete section is rebuilt, the polygon outline is copied into a freshly allocated polygon, and its strip tables are taken from the previous run by a separate hand-off. What is wanted is a way to copy an outline into an existing polygon so that its memory is reused. If the vertices cannot be read, that polygon must be left untouched.

Today Copia builds a new Poligono, assigns the CaratteristichePoligono part, and calls Coordinate with x_, y_ and nVertici_. Every copy therefore brings new vertex arrays and empty strip tables. Reusing strip memory needs RiprendiMemoriaStrisce, which swaps the tables out of an old polygon, so a caller has to juggle two objects. I'll add CopiaIn to write into an existing polygon. Copia then becomes a call to CopiaIn on an empty polygon. CopiaIn resizes the destination's x_ and y_ with ReDim, copies the coordinates, and resets nRettangolini_, rapportoAree_ and controlloLati_. It leaves the strip tables in place for the next DiscretizzaPoligono to overwrite. Once this exists, RiprendiMemoriaStrisce can go.

For the edge cases, I clamp the count at zero with std::max. I read x_ and y_ at positions 1 and n before writing anything, so arrays that are too short throw before the destination is touched. SezioneCA's builder gains an optional target polygon. The tests should check that the copy matches Copia over a polygon that had strips, with nRettangolini_ set to 0. They should check that a short y array throws out_of_range and leaves the destination unchanged. They should also check that the next discretisation cuts the reused tables for the new outline.